The global program state and the config store still carry their old Hungarian-style German names, such as giSprache, gbDatenGeaendert, gbAbbruch, gsProgramName, rs_Konfig_IN and rs_SMS, and the header is still called ProgramState. These names are hard to read for anyone new to the code and hide what each field means. I want the program-wide context and the store's recordsets to have plain, descriptive English names across the code and the tests. Behaviour must stay exactly the same. Only the names change, and the startup, editor and report tests should keep passing against the new names.

Right now the startup test includes core/ProgramState.h and reads the shared state through gState(). It uses fields with type-prefixed German names: giSprache holds the active language, gbDatenGeaendert the unsaved-changes flag, gbAbbruch marks that the window is closing, and gsProgramName holds the program name. The store on the main window exposes recordsets named rs_Konfig_IN, rs_SMS, rs_Konfig_OUT, rs_AlarmDispo, rs_PowerON and rs_Adressen. None of this is wrong in behaviour. The problem is readability: the prefixes record the type and not the meaning, and "Abbruch" (cancel) doesn't really describe a flag that gets set once the close has gone through.

The rename covers several pieces. The header becomes core/ProgramContext.h and the type becomes ProgramContext, so code that binds a reference, like SystemMessages, changes its declared type. The fields become language, unsavedChanges, closing and programName. The recordsets become inputs, sms, outputs, alarmInput, powerOn and addresses. I'm keeping gState() as the accessor, because every call site already goes through it. Renaming it too would touch far more lines for little gain. I'm also leaving the database table and column names alone ("Konfiguration_Eingänge", Benutzer1 and the rest), since they live in user databases. The message keys such as "gsProgramName" stay too, because they are looked up by string in the system-messages table. That key now simply feeds the programName field, and changing the key would break existing language tables.

Since this is a mechanical rename across the project, I need to update every user. That includes the window code, the editor wiring, ReportActions, and the test helpers like fillRich and the Main fixture in the editor test. After that, a fresh build has to find no references to the old identifiers. Anything that uses the old field names through string reflection or settings probably doesn't exist, but it's worth a grep for the old names in string literals to be sure.

The tests should assert what they already assert, only through the new names. The language chosen on startup shows up in gState().language and matches the stored setting. Closing with unsavedChanges set asks Yes/No/Cancel, then sets closing and shuts both the store and the channel. Closing without changes asks nothing. Writes through store.inputs and store.sms still reach the right table rows. If all of that holds, the rename has kept behaviour intact.